When a host closes or minimises the plug-in window but keeps the editor alive, JUCE can still report the editor as showing. The web page then keeps painting and the editor keeps polling parameters every tick, which wastes CPU for nothing on screen. The editor should notice when it is not really on screen, go nearly idle, and catch up promptly when it comes back.

Right now a ShowingWatcher calls showingChanged with JUCE's idea of visibility. On false it stops the timer and tells the backend setOnScreen(false). On true it restarts the timer at timerIntervalMs. The trouble is that JUCE's isShowing() can stay true while the host's window is closed or not viewable, so the watcher never fires. It is probably X11 where the peer window is unmapped behind JUCE's back. Also, once the timer is stopped, nothing can notice the real window coming back unless JUCE reports the change.

My plan is to drop the watcher and let the timer poll. Each tick, once uiReadySeen is set and the web view exists, calls followScreenPresence, which asks an injectable isOnScreen predicate. By default the predicate is isShowing() plus isPeerWindowViewable on the peer. Only on a transition does it flip pageOnScreen, tell the backend, and switch the timer between timerIntervalMs and a slow offScreenIntervalMs of 500. Off screen the timer no longer stops; it just goes slow so it can spot the editor's return. pageOnScreen starts true, matching the backend's initial state. timerCallback returns early when the check fails. The destructor no longer resets a watcher. The EditorPlatform gets an isOnScreen hook so tests can flip a flag. A test should pin down three things. When off screen, no parameter pushes happen. The backend gets setOnScreen on each transition. The first tick after returning pushes the changes and the peak seen meanwhile.